The wire-format header for the fingerprint simulator does not follow the project's formatting conventions, and neither do the engine sources and tests that go with it. The namespace opening brace sits on the same line. Trailing comments are padded with extra spaces so that they line up in columns, and that padding has to be redone every time a nearby line changes. I want the header reformatted to match the rest of the tree so that a whole-tree formatter run leaves it untouched and future reviews show only real changes. Behaviour must not change at all.

The header declares the wire constants for the protocol: HeaderSize, NameSize, TemplateSize, ResultSize and RecordSize. It also declares the ack letters, the Record struct and the Header struct with its byte accessors. Several of these lines end in trailing comments that are hand-aligned with runs of spaces. The namespace fpsim::wire also opens with its brace on the same line. The formatter used across the project puts namespace braces on their own line and puts a single space before a trailing comment. So every run over this file produces a noisy, purely cosmetic difference.

I only run the formatter's rules over the file and touch nothing else. The namespace brace moves to its own line. The column padding before the comments on the size constants, Record::name and the Header accessors (length, funcMode, funcValue, deleteMode) shrinks to one space. I keep the comment text exactly as it is, because it documents which command each accessor serves and the byte counts. I considered keeping the alignment with formatter off/on markers, but that would make this header an exception to the tree-wide rule, and alignment is exactly what keeps breaking.

The same pass also touches the engine source, the engine tests and the common tests. Those changes are limited to brace placement, initializer-list spacing and line wrapping, with no change to logic. Nothing semantic moves, so no new test is needed. The existing test suites should still build and pass unchanged, and that is the check. Wire layouts such as the 546-byte record size are already pinned by wireLayouts.